The C++ sources, tests and benchmark are wrapped for a narrower line width than we now want. Short statements and signatures get broken across several lines even where they would fit, which makes the code longer and harder to scan. I want the whole tree reflowed in one pass to a single, wider layout, with no change in behaviour or in any message text.

Right now this file wraps early. The `GenerateSMSIndexPanel:` branch in `describeLogLine` puts a one-line return on its own line. `parseArguments` lists each parameter on a separate line under an open parenthesis. The `UsageError` for an unknown option breaks its concatenation before the literal. The other sources and tests do the same: lambdas passed to `waitUntil` are split over several lines, single-statement `for` loops are wrapped, and struct initialisers list one field per line. The cause is probably the formatter's column limit and related settings. Editing by hand would drift again, so I'll change that configuration, which still needs a look, and run the formatter over every file at once. That includes adding the blank line between the Qt include group and the standard library group.

This is layout only. The thing to watch is string literals. Adjacent literals must still join into exactly the same text, such as "unknown option ... (put \"--\" before a file name that starts with \"--\")" and "Cannot read the messages: ". No token may move across a boundary that changes meaning. I'm adding no new test. The existing suite is the check: the CLI tests that compare error text, such as the damaged-archive and log-label cases, must pass unchanged, and the build should produce identical behaviour.